The run must never overwrite one of the list files it is reading, but today that protection rests on comparing names and asking whether two paths are the same file before the write. A list file reached through a link, a hard link or another spelling can slip past, and anything that swaps the file between the check and the write goes unnoticed. Writes should be refused on the file the open actually reaches, leaving it exactly as it was. The test file system has to model linked names so this can be proven.

The test file system keeps files in a map keyed by a tidied path, and every operation looks a path up by that key alone. It has no notion of two names reaching one file. Its isSameFile answers true only when the two tidied paths are equal and the file exists, which is all a fake without links could say. The interface is moving away from that call. writeFile now takes a WriteGuard, which is called with the identity of the opened target before anything in it changes. There is also a new fileIdentity that reports device and inode after following links. The fake has to follow both, and it has to be able to express links, or the tests cannot exercise the case that motivates the change.

I add an alias map and a resolve helper. resolve tidies the path and, if an alias is registered, returns the target's tidied path. It does one lookup only, so aliases do not chain. That matches how addAlias is meant to be used: pointing straight at a real file. readFile and writeFile look up the resolved path, so writing through an alias lands in the target. fileIdentity resolves too. It throws kErrFileNotFound when nothing stands there, and otherwise derives an identity from the resolved path: device 2 plus a hash of the string. Two names then share an identity exactly when they resolve to the same entry. A hash collision between unrelated paths is possible in principle but not a concern for test data.

The guard goes where the real implementation calls it: after the open would have succeeded, meaning after the nul check and the missing-parent failure, and before the write counter is bumped or the content is replaced. If the guard throws, the stored bytes and m_writes stay untouched, which mirrors the promise that a refused write leaves the target exactly as it was. Failures injected with failOn, and the write hook, still come first, as before.

Some things stay on tidy rather than resolve: isExistingFile, the folder check in readFile's error path, and folder identity. An alias therefore does not by itself count as an existing file. That probably suits how the tests register aliases next to real files, but callers that rely on isExistingFile for a linked name still need a look. The isSameFile override goes, because the base class no longer declares it, and every other FileSystem subclass that overrides it has to drop it, and every subclass has to take the new writeFile signature as well.

Tests should pin down several behaviours. A write through an alias of a list file is refused, the target's bytes stay unchanged, and the write count does not rise. fileIdentity gives equal identities for an alias and its target and different ones for unrelated files. fileIdentity throws for a missing path. And the guard is not consulted when the parent folder is missing.